Opening a FITS file that holds several images (several HDUs, or a cube of planes) gives the user no say in which image opens. This happens both when opening a file interactively and when the start-up loader reads files from the command line. Once such an image is open, Save As offers the original file's name. It is easy to overwrite a multi-image file with one image and lose the rest. The user should be asked which image to open, and Cancel should open nothing. When saving one image of several, the suggested file name should point away from the source file.

Today TMainForm::OpenFile takes the load options from KOOptions as a const value. It hands them straight to OpenDocumentFile on a worker thread under WaitForm->RunBusy. Nothing asks which image of a multi-image FITS file is wanted. The image source now carries Hdu, Plane, Planes and Colour, so the choice has to be made before the read and passed in through the options. I drop the const and call a chooser, ChooseFitsImage, with RunDialog, the local path and the options. If it returns false, OpenFile returns nullptr. That makes Cancel open nothing, and it keeps the dialog on the interface thread before the worker starts.

The start-up path is harder. TFileLoader reads on its own thread and cannot show a dialog. In the other files it now skips such a file and emits ChoiceNeeded with the path. In TakeLoader I connect that signal and route the path through OpenFile, which asks the question and loads it there.

Two problems follow from that. First, several files may need a choice. The second signal can arrive while the first dialog runs its nested event loop, and that would stack dialogs. So I keep a shared queue and a busy flag. A signal that arrives while busy only appends its path. The outer call drains the queue one path at a time.

Second, during the nested loop the loader may finish and be reset, which destroys the connection and the lambda. That is why I copy the shared pointer and `this` into locals before the first dialog. Nothing after that point may touch captured state. A test should open two multi-image files from the command line and check that exactly two dialogs appear, one after the other.

For saving, SaveWithDialog currently suggests doc->NameWithExtension(ext), which is the source file's own name. For an image that IsPartOfFile I build a different name instead. I take ShortName and strip a trailing ".gz" or ".fz". Then I strip the last extension, but only if the dot is not at position 0. I append "-hdu" plus the number when Hdu > 1, since HDU 1 is the normal home of a single image (an .fz file, or a file with an empty primary). I append "-plane" plus the number when Planes > 1 and the image is not colour, because a colour image uses its three planes as one.

The filter-changed handler has to use the same helper, so the lambda now captures `suggested` instead of doc. A standalone image keeps the old behaviour. The name is only a suggestion, so the real guard is the SameFile check in SaveDataInPlace, which refuses to write over the source. After a successful save the source is reset to a single image. Planes->Sync on the caption update then keeps the plane bar current.

Tests should cover the suggested names: "x.fits.fz" with HDU 1 gives "x.fit". HDU 3 gives "x-hdu3.fit". Plane 2 of a mono cube adds "-plane2", and a colour cube adds nothing. Each filter change should swap only the extension. Cancelling the chooser should leave no new document open.